The scenario test for menu commands reaching the window's timeline also drives the "Attach to object" dialog: it opens it from a row's context menu, checks its object and sets its parent. That makes one test cover too many things and tie itself to the attach dialog's details. The scenario test should stay focused on the earlier menu commands, such as change actor, with attach-dialog coverage kept separate.

Today MenuCommandsReachTheWindowsTimeline ends by checking that no attach dialog is visible. It then calls ShowContextMenu on the second object's row and dispatches ID_TL_ATTACH. It expects the dialog to be visible with AttachDialogObject() equal to that object. Last, it calls SetParentObject(first) and reads back GetParentObject() from main()->AttachDialog(). That tail is the only reason the test includes the attach dialog header. I want to drop the tail and the include, so the test ends after the change-actor checks: the pending flag is cleared, the track holds the second object, and a row exists for it.

This goes with reorganising the timeline control's header, where OnMenuSettings, OnMenuFilterActors, OnMenuSetMovieFrame, the camera and track parameter handlers and OnMenuAttachToObject move up to sit with OnMenuFilterKeys and GetAttachDialog, with the camera and track parameter handlers sharing one comment and the rest each having its own. The scenario dialog's attach accessors stay but move to the end of their file. Attach-dialog behaviour probably now needs its own test closer to the timeline control; I still need to look at where it should live. The remaining assertions in this test should pass unchanged.